When the file dialog opens with a starting folder that no longer exists, it treats that path as a file name instead of a folder, which confuses the user. The dialog should open with a sensible default location whenever the remembered folder is missing.

Right now TDesktopServices::Execute passes dialog.InitialDir straight into the QFileDialog constructor as the directory argument. The box uses the non-native dialog because it sets DontUseNativeDialog. When that path does not exist, Qt probably does not know it is meant as a folder. It takes the last part as a file name, which ends up prefilled or ends up as the wrong location. A stale saved directory, say from a removed drive or a renamed folder, then gives a strange dialog.

The simplest fix is to check the path with QFileInfo::isDir before building the box. If the check fails I pass an empty QString, which lets Qt choose its default location. That needs the QFileInfo include. I could instead walk up to the nearest parent that exists, but falling back to the default is enough and easier to reason about. A path that exists but is a regular file also fails isDir, so it falls back too, and that seems right for a folder argument. An empty InitialDir also fails isDir and stays empty, so nothing changes for it. A test should open the dialog with a missing directory and check that the directory is Qt's default and that no file name is prefilled. It should also check that an existing directory still works as the start folder.